Reading an INI file today only gives back a status code, such as "cannot open" or "read error". Callers cannot tell a missing file, a directory and a permission problem apart. A caller can tell the user why a file was refused only if the system's reason comes with the failure. A later successful read must not leave an old reason behind.

Right now Ini_ReadFromFile returns kIniCannotOpen when fopen fails, kIniReadError when ferror is set after a short fread, and kIniOutOfMemory on bad_alloc. The errno behind each failure is dropped. Higher layers, such as the parameter file and table attributes readers and the page that shows popups, probably want to report "no such file", "is a directory" or "permission denied". I'll add an overload that takes a std::error_code out-parameter. The old signature stays and forwards to it with a value it ignores, so existing callers don't change. The new overload clears the reason at the start, so a good read leaves it empty. It zeroes errno before fopen and before each fread, and falls back to EIO if errno is still zero. Out of memory maps to ENOMEM. I'll check ferror before feeding the parser, so the errno from fread is read before anything else can change it.

A directory opens with fopen but fails on fread, which makes it a good test for the read-error path. In the store test I'll check that an absent file gives no_such_file_or_directory, that the directory gives is_a_directory, and that a following good read returns kIniOk with the reason cleared.